Drawing a long line onto a page's line art today means building a QPainterPath for it first, which costs bookkeeping the line doesn't need. Making and joining pages is also slow on big reports: each page pays again to set up compression, and each overlay's bytes are copied before the joined document is written. Large campaigns need this to be faster.

At present, PageStrokes::stroke takes only a QPainterPath. It writes the pen's colour, width, cap, join and dash settings into content_, then an m or l for each element, then S. For a long polyline, the path is overhead. I want a second overload that takes a std::vector<QPointF> and emits the same operators. To keep the pen output identical, I'll move the pen code into a private setPen that both overloads call. The new overload must keep the rule that a line with fewer than two points draws nothing. The first point becomes the move and the rest become lines. empty() probably has no callers, so I'm dropping it, but I still need to check that. The header needs <vector>.

deflated() allocates a libdeflate compressor on every page. Its tables are fresh memory that has to be faulted in each time. A thread_local compressor kept per thread avoids that, and sharing one across threads would not be safe.

In the joiner, each overlay is copied with toStdString, and a new pair of q/Q streams is created for every page that has an overlay. Instead, the overlay can be wrapped in a Buffer over its own data, and one save/restore pair can be made per document.

Tests should check that the vector overload produces byte-identical content to an equivalent path, and that it draws nothing for zero or one point.